Accent- and case-folding of names lives in two places. The intent code's `fold` and the radio directory's own `fold` carry the same loop, so they can drift apart. Favourite matching and station-logo lookup should share one implementation in the shared Sonos text utilities, and behave exactly as they do today.

In this file, `fold` decomposes the text to NFD and drops every `Mark_NonSpacing` character. It then case-folds and trims the result. The radio directory has a private `fold` in an anonymous namespace with the same loop. That copy only lacks the `reserve` call and the trim. Since the two already differ in small ways, I want one shared `foldCaseAndAccents` next to `strictUtf8` and `xmlEscape`. It will do the decompose, strip and case-fold steps and nothing more.

I leave trimming out of the helper because `knownLogo` never trimmed. It also does its own whitespace collapsing afterwards, using split and join. So this file's `fold` becomes a thin wrapper that calls the helper and then trims. The radio directory calls the helper directly, and its private copy goes away. Both files need the `sonos/text.h` include, and the header needs a declaration. A test should check that accented and mixed-case input folds the same way as before, for example that "Café" and "cafe" match. It should also check that surrounding spaces are still trimmed here but not by the helper itself.